The print preview dialog template's initializer is laid out differently from how the formatter would lay it out, which makes it read oddly and produces noise when the file is reformatted. It should be tidied to a consistent layout, with the dialog looking and behaving exactly as it does now.

Right now kPrintPreview ends its first line with the style flags followed by a lone 0. That 0 is probably the extended style, but it sits apart from the position and size values 0, 0, 400, 330 on the next line, and the font fields get a third line. This is only a layout problem: the dialog is popup, visible, captioned, centered, 400 by 330, "MS Shell Dlg" at 8, and nothing about that is wrong. I just want the initializer in the shape the formatter probably expects, and probably closer to the other kvp::DialogTemplate definitions.

So I keep the style flags alone on the first line and put every remaining field on a single second line, in the same order with the same values. I don't rename, reorder, or change any field, and I don't touch the comment above it. Behaviour is identical, so there is nothing new to test. The file should still compile, and the preview should still open centered at the same size. I can also check that a formatter run leaves this block unchanged.